Several scanner source files each carry their own private copies of the same ASCII lowercase and case-insensitive prefix helpers. The copies can drift apart and must each be fixed separately. We want one shared definition used everywhere, with matching behaviour unchanged.

Right now this file defines `Lower` and `StartsWithNoCase` in its anonymous namespace. `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `StartsWithNoCase` lowers each byte of the subject and compares it to the prefix without lowering the prefix, so callers must pass lowercase prefixes. At least two other files carry identical copies. I'll drop the local copies, include a shared ASCII text header, and switch the tag-name loop in `Bounder`, which lowers up to 32 characters, to call `AsciiLower`.

The shared version has to keep the same semantics. That means ASCII-only folding with no locale-dependent `tolower` and no sign issues on high bytes, and a prefix that is still assumed lowercase. Otherwise tag and scheme matching would change quietly. Any remaining `StartsWithNoCase` call sites in this file probably need to resolve to the shared name, which I still need to check. Tests should pin down mixed-case tag names, non-ASCII bytes passing through unchanged, and a subject shorter than the prefix returning false.